The shared test helper that converts an image in memory mixes two jobs. It runs the Windows-style conversion through the global conversion settings, and it also takes an optional flag for rewriting score tracks 6 and 7. Tests should instead say plainly which way they convert. One way uses the global settings as the Windows program does. The other uses an explicit request that reports the real outcome. The data-safety tests must keep checking the same output bytes.

Today the data-safety tests get their expected bytes from convertImage(song, 1, 1). That helper runs convertBuffer on a copy of the image, using the masks set in conversionSettings, with an allTracks default of false. The name hides which path is being exercised. The optional fourth argument also makes the rewriter tests depend on a global-settings entry point for a request-shaped feature. I am splitting it in two. One is a settings-based helper named convertWithSettings, documented as converting the way the Windows program does. The other is a request-based helper that goes through convertBlock and returns the bytes with a ConversionResult. The SMAF track-6/7 tests can wrap the request helper locally instead of carrying a flag that only they use. I am not keeping convertImage as an alias, because a lingering alias would let new tests keep blurring the two paths.

In this file the only change is renaming the three call sites to convertWithSettings with masks 1 and 1. These are the pipe, the redirected standard output and the link-to-missing-file cases. The expectations must not move: the FIFO read, the redirected file's content and inode, and the link write-through should all still equal the settings-path bytes. Elsewhere, the file tests compare convertFile's return value with 1 or 0, and they check the detailed outcome through convertWithRequest.